At startup, the program refuses to run when the per-user data folder's path is too long. It does this even when "folders.ini" has [User Data] UseLocalDirectory set to 0, and in that case the program never touches that folder. A user with a very long HOME or XDG_DATA_HOME can therefore be locked out of a setup that keeps everything in the program folder. The check on the user-data folder should apply only when the configuration actually asks for it. The check on the program folder should still always apply.

Run opens by calling Platform::CheckFolderLengths() with no argument. That one call checks the program folder and the per-user data folder together, whatever the settings say. DetermineDataFolder, meanwhile, returns the program folder as soon as UseLocalDirectory in folders.ini is 0. So the startup check can reject a data folder the run would never use. CheckFolderLengths now takes a flag that says whether the user-data folder is in use, so the fix is to pass the right answer from the configuration.

I will move the folders.ini lookup (GetPrivateProfileIntA on "UseLocalDirectory", nonzero meaning in use) into a static UsesUserDataFolder and call it from both Run and DetermineDataFolder, so the two cannot disagree. Run first checks with false, which covers only the program folder. Only if that comes back None does it read folders.ini under Platform::ProgramFolder() and check again with the answer. This order matters because reading the ini depends on being able to name the program folder, so a too-long program folder is reported before the ini is touched. The ProgramFolder case still ends Run before a window opens. I am keeping the parameterless default of true in the header, so other callers probably behave as before, but each one still needs a look.

The battle program's ResolveUserDataFolder gets the same helper, and the tool launcher takes a parameter so tools that never use the data folder can skip that check. The test should fix two things. With the flag false, CheckFolderLengths reports None even when the data folder is past the limit. With the flag true, the over-limit result is unchanged, and the line now names the variable the folder came from, XDG_DATA_HOME or HOME. That includes the case where XDG_DATA_HOME is set but empty, which falls back to HOME.